The program loads Imagenes/ajuste.bmp with SDL's BMP loader, which trusts the file's headers. A damaged or hand-edited BMP can crash the program, make the loader read past the end of the file, or make it allocate far more memory than the file holds. Such a file should be refused before loading. The program should then fail the way it already does for a missing image, printing "No se puede cargar la imagen:" with a short reason (incomplete header, unsupported bit count, size out of range, and so on), and exit cleanly.

Right now main opens the image with SDL_RWFromFile and passes the stream straight to SDL_LoadBMP_RW with freesrc set. Whatever the width, height, bit count, palette size and pixel offset fields say, the loader acts on them. The only failure path is the NULL check after loading. It prints SDL_GetError and exits, so nothing runs before the loader to check the headers.

I can't change SDL's loader, and writing a full BMP decoder of my own is more code than this program needs. The smallest fix is a checkBMP function that reads the header fields from the same SDL_RWops and rejects anything the loader would mishandle. On rejection it puts the reason into SDL_SetError, so the existing fprintf picks it up with no extra plumbing. The function must seek back to where it started, because SDL_LoadBMP_RW reads from the current position. If the file doesn't begin with "BM", I let it through, because SDL already reports that with its own message.

The header comes in two layouts. With an info size of 12 (OS/2), width, height, planes and bit count are 16-bit and there is no compression or colour count. With 40 or more, width and height are signed 32-bit, followed by compression, 12 bytes of image size and resolution, and the colour count. Any other info size, or a header running past the end of the file, counts as incomplete. Height may be negative for top-down images, so I check its absolute value. Width and rows must each be between 1 and 8192, which keeps the loader's allocation bounded. The bit count must be 1, 4, 8, 16, 24 or 32.

For 16 and 32 bits, colour masks follow the header when compression is 3 or when the pixel offset isn't directly after the header. In that case 12 more bytes must exist. For 8 bits or fewer, the colour count can't exceed 1 << bits. A count of zero means the full 1 << bits palette, and that palette must fit in the file at 3 bytes per entry for OS/2 and 4 otherwise. For uncompressed (0) and bitfield (3) images, the offset plus padded rows (width times bits rounded up to 32-bit words, times rows) must fit in the file. RLE data has no fixed length, so for it I only require the offset itself to be inside the file.

main changes too. It keeps the RWops in a variable and treats a NULL from SDL_RWFromFile as a load failure, leaving SDL's open error in place. It calls the loader only when the check passes. When the check fails it closes the stream itself, since the loader isn't there to free it.

Tests should use crafted files: a valid 8-bit and 24-bit image loads as before, as does a valid top-down image with negative height and an OS/2-header image. Each of these should fail with its own message: a file cut inside the info header, bit count 3, width 0 or 8193, an 8-bit file declaring 257 colours, a palette cut short, and uncompressed pixel data one byte short. A non-BM file should still produce SDL's own error. A passing file must decode identically, which shows the stream position was restored.